A PDF that is whole and well formed but whose page tree holds no pages is not covered by the daily-use test that opens unreadable files. Such a file should be refused with the same plain-sentence explanation as a damaged file, not opened as an empty document or left to fail silently. Users need to learn why it won't open.

The test PasswordsAreTypedUnseenAndUnreadableFilesSayWhyInASentence writes two bad files into a temp directory. One is a truncated PDF whose catalog points at a missing object, which should give "fileDamaged". The other is a PNG named .pdf, which should give "fileNotPdf". For each, it waits for the matching sentence to be shown. Nothing covers a structurally valid file with zero pages. Depending on how the app's loader treats a page count of zero, such a file probably opens as a blank viewer today rather than being refused. I add a third case, pageless.pdf, whose catalog points to a Pages node with empty Kids and Count 0, and I expect the "fileDamaged" sentence for it.

Writing that file by hand with correct xref offsets is fiddly, so I build it with a pdfFile helper from tests/integration/pdf_tools.h. It takes object bodies in order and should emit a proper header, xref and trailer, so the only defect is the missing page. The loader itself probably needs a check that treats zero pages as damage; I still need to confirm where that check belongs. The test should pin down the exact sentence shown, with the file name, for all three files.